The gage-error test only checks ordinary codes and an undefined one. One code, GAGE_ERR_UNIT_NUMBER, has its message stored out of order in the error table, and nothing pins that lookup. A mistake there would show the user the wrong text without any failing test.

The test GageErrorsFrameTheMessageAndKeepTheCallersStyle calls ReportGageError and reads the message boxes it records. It checks that the caller's style is kept and that an unknown code such as 999 gives "AN UNDEFINED ERROR HAS OCCURED". GAGE_ERR_UNIT_NUMBER is the one code whose entry is out of order in the table. If the lookup ever indexes by position, or someone reorders the entries, this code could quietly get a neighbour's text. I will add a third ReportGageError call with that code, null name and detail, and MB_STYLE_OK. It should assert that boxes[2].text is exactly "UNSUPPORTED UNIT NUMBER SPECIFIED".

I will put it in this existing test, not a new one, because it uses the same recording setup and the third box follows the two already checked. A comment will say why this code is singled out. Passing nullptr for the last text argument also covers the null case next to the empty-string case above. I don't expect any production change, but I'll confirm the table really holds that string.